When a project names a media file and something other than a regular file sits at that path, such as a folder, device or pipe, the editor still asks "was not found in the original location…". That wording is wrong and confuses the user, who can see that something is there. The prompt should say the item is not a regular file and then offer a new location as before. Projects whose missing files are found elsewhere should keep working as they do now.

LocateMissingFile resolves the stored name against the project file with vl::ResolveMediaPath. It gives up only if the project name or the file name is empty, or if IsFile holds for the resolved path. A folder or device at that path therefore passes the check. The function then searches the project's folder and LastPickedFolder for the bare name. If neither holds the file and a host exists, it asks with one fixed text that always says "was not found". The image object caller used to skip the search whenever std::filesystem::exists held, so it never reached the prompt for such paths. Now it goes through the project, and this case shows up.

I resolve the path once into a local and use it for both checks. Before building the question, I call std::filesystem::exists with an error_code so a failure cannot throw. If the path exists, the reason is " is not a regular file."; otherwise it is the old not-found wording. The trailing "Do you want to specify a new location/file name?" stays the same. I leave IsFile as the gate, because a folder still cannot be read as a picture. A filesystem error counts as "not there", which falls back to the old text. The folder search still runs first, and without a host the function still returns false. This file probably needs <filesystem> included, now that the caller drops it.

Tests should cover three cases. With a directory at the resolved path, the question says "is not a regular file" and not "was not found". With a truly missing path, the text is unchanged. With a regular file present, there is no prompt.